The replace-dialog tests still type their search and replacement text through the ANSI window calls, while the rest of the program and its tests are moving to the Unicode (wide) Windows API. The tests use Japanese text such as "どこにもない", and the ANSI calls pass it through the system code page, so what the dialog receives depends on the machine's locale. The tests should put exactly the intended text into the dialog's edit boxes on any system, and should drive the windows the same way the application now does.

Today open_dialog sends CMD_REPLACE to the main window with SendMessageA and fills IDC_REPLACE_FIND and IDC_REPLACE_WITH with SetDlgItemTextA. The not-found check also types "どこにもない" with SetDlgItemTextA, and the Ctrl+H test puts "abc" into the find box with SetWindowTextA before calling EM_SETSEL and EM_GETSEL through SendMessageA. The string literals are UTF-8. The A functions read their argument in the active ANSI code page, though, so any non-ASCII search text is converted wrongly unless that code page happens to be UTF-8. The dialog's edit boxes are probably Unicode windows, now that the code around them uses the W calls (SendMessageW, DefWindowProcW, SetWindowLongW). So the A path adds a lossy conversion and ties the result to the machine's locale.

My fix is a small helper that turns the UTF-8 text into UTF-16 and sets it with the wide calls. I will use it both for setting a dialog item's text and for setting a window's text. The tests then keep writing readable UTF-8 literals and pass them through that one conversion point. Setting the process code page to UTF-8 would also work, but it changes behaviour for the whole program and still leaves the A calls in place. I still need to check whether these helpers already exist next to window_text and friends in the shared test support, or whether I add them there so the print and other tests can use them too.

The messages that carry no text, CMD_REPLACE, EM_SETSEL and EM_GETSEL, behave the same under either variant. I switch them to SendMessageW anyway, so nothing in the file still depends on the ANSI path. EM_GETSEL reports positions in UTF-16 units. For "abc" that is still 0 and 3, so those expectations hold. The empty string must still clear the find box and disable IDC_REPLACE_ALL, so the helper has to handle an empty input instead of failing on a zero-length conversion.

The existing assertions should pin the behaviour down. With the not-found Japanese search, Replace All must report exactly "0 行で 0 箇所を置換しました。", leave the document unmodified and keep redo available. That only holds if the dialog received the exact text. The empty-text check and the Ctrl+A selection check must also still pass unchanged.